When I click into an editable field in the Tevo Hadra config form, such as the Ethernet IP field, its text is meant to be fully selected so I can type over it. With a mouse click, the selection is lost and only a cursor appears. Clicking should select the whole text, as tabbing in does.

Today the focus-in handling, and guardEthernetAddress for the serial-open, no-telnet case, call selectAll on the QLineEdit right away. When focus comes from a mouse press, QLineEdit then processes the press itself and places the cursor at the click position, which wipes out the selection. Keyboard focus changes are not followed by that press handling, so the selection survives them. The fix is to defer selectAll until the event loop has finished with the click. A zero-delay QTimer::singleShot with the field as context object does this. If the widget is destroyed before the timer fires, the call is dropped.

I could instead override mousePressEvent or install an event filter, but every call site already holds the QLineEdit pointer, and one small helper covers both places. A test should check that after a mouse click into the field and a processed event loop, the line edit's selectedText equals its full text. It should also check that focusing via Tab still selects everything.